When several runs share out one description's pictures (the page's workers), each picture today goes whole to a single run. One large zoombox can hold most of the drawing work, so one run does nearly everything while the others finish early and sit idle. The benchmark's spread across workers is then poor. The pictures' rows should be split among the runs by the work of drawing them, and the cut must be the same in every run of the same description. Each run should say which rows of each picture it draws. Put back together, the runs' rows must still give the whole run's pictures byte for byte, along with the whole run's messages and status.

Today `Executer` asks `PartsDesImages(systeme, options.parts)` for one part number per zoombox and turns it into a `std::vector<bool> miennes`. A zoombox that is not this run's is only counted through `compter(c, true)`. `Groupe` gathers consecutive pictures that are this run's into one BMP batch for `PhotographierEnsemble`, and `Photographier` builds a `Raster(image.taille, ...)` covering the whole picture. The unit of sharing is therefore a whole picture. A 300-pixel zoombox next to a 5-pixel one cannot be balanced, however the pictures are assigned.

I want the unit to be a range of rows. `PartsDesImages` should return, per zoombox, whether this run takes part in it and which rows `[debut, fin)` it draws. I would pass it `options.part` and the work estimate from `EstimerTravail(systeme, rayons)`. The cut has to be a pure function of the description, so that every run computes the same one with no talk between them. I would only estimate the work when `options.parts > 1`, passing an empty `Travail{}` otherwise, so a single run pays nothing extra. I considered keeping whole pictures and only balancing which run gets which one, but that cannot split the single dominant picture, which is the real problem.

Rows are the natural cut for BMP. The file has a fixed header and fixed-size lines, so each run can write a file of the whole picture's size holding its own rows, and the page can lay the rows into place. For that, `Raster` takes `debut` and `fin`, and the drawing code cuts bands within `[debut, fin)` instead of `[0, taille)`. `DessinerEtEcrireBMP` takes each picture's rows, so `PhotographierEnsemble` collects them beside the paths, and `Groupe` reads `parts[c].mienne`. In `Photographier` the rows apply only to BMP. For any other format I reset `rangs` to `{0, image.taille}` and draw the picture whole. How the sharing behaves for non-BMP output, given that `PartsDesImages` never sees the format, still needs a look.

The page has to know where each run's rows go. So `Suivi` gains a `Partage(zoombox, debut, fin)` callback, called for every zoombox before any is drawn. A zoombox that is not this run's is reported with empty rows (`debut == fin`). I report only when sharing. `SuiviWeb` forwards the call to the page as `optic_rangs`.

The edge cases are small and zero-size pictures. With seven parts, a 5-row picture leaves some runs with nothing, and those runs must see `mienne` false or an empty range. They must not write a stray file or count the picture twice. A picture of size 0 must still pass through `Compter` with the same message as in the whole run. Band counting (`BandesSeules`) must use the number of rows actually drawn, so that a thin slice is not cut into more bands than it has rows. The header bytes must be identical in every run's file.

The test should run the description once whole and then as 1, 2, 3 and 7 parts, with a picture of size 0 added. It should record each run's `Partage` calls and check that each run's report and status match the whole run. Using only the rows each run declares, it should rebuild every BMP and check that every row is given exactly once. The rebuilt files must equal the whole run's byte for byte. The old comment saying the sharing only balances work goes, since correctness now depends on the rows fitting together.